The end-to-end test that checks every window records its files when the program ends is flaky in the quit-command variant. The quit keystrokes go to the first window of the daemon while the newest window may still be taking keyboard focus. The test should send the quit keys so that one window reliably receives them, and the result should be deterministic.

In the QUIT_COMMAND case the test sends "ctrl+x ctrl+z" to windows_of(daemon.pid)[0], whichever window that list puts first. The newest window, the one opened on h3.txt, grabs the keyboard a few events after it appears. If the keys go out before that, the chord can be split: ctrl+x lands in one window and ctrl+z in the other. Then no quit happens, or it happens in an unexpected state. Sending to the first window only hides the race.

I pick the window whose name contains "/h3.txt" and wait with e2e::eventually, up to 15000 ms, until focus_window() reports it. Only then do I type the chord into that window. Waiting on focus is better than a fixed sleep or a retry, because it waits for the real condition. If no window matches, newest stays 0 and the ASSERT fails clearly instead of hanging. The case body needs its own braces because it now declares a local. The other end modes stay as they are.